The connection-failure test for the OCB lane transfer only checks that the simulated clock's wait stays under an upper bound. A transfer that gave up early, without polling, would still pass. The test should also require that the retry loop waits out its full schedule of polls before it reports failure.

Right now the test starts a timer and calls UpdateOCB on a lane that cannot connect. It checks that the real elapsed time stays under 6000 ms. It then requires that lane.clock.waited is no more than 5 * 1.0 + 2 * 0.25. After that it checks the failure status message and a progress value of 1. With only an upper limit, a regression that skips the polling entirely, or that cuts the number of retries, still passes with zero waited time. The test therefore shows that the loop does not hang, but not that it really retries.

I'll make the assertion two-sided. The lower bound is 5 * 1.0, meaning five polls a second apart, and the existing upper bound stays as slack for any extra short waits. I'll add a brief comment so the intent is clear. The simulated clock makes the lower bound deterministic, and the real-time check stays as it is.